The camera test harness carries its own copy of how an opening identifies a camera: the control window's title, the UBT and long-exposure kinds, the mode check, the family flags, and the trigger, temperature and automatic-shutter probes. That copy can quietly drift from what the application actually does, so harness-based tests may pass against behaviour the product no longer has. The harness should run the application's real identification instead. It should still leave the trigger switched off afterwards, as the control window's set-up does, so that tests check the shipped logic rather than a look-alike.

Right now `CameraHarness::IdentifyFamily` repeats the opening's identification in full. It names the camera, sets `mIsUBTModel`, and treats the Frostlens names specially. It decides `mIsLongExposureCamera` and, for long-exposure cameras, sets `mExposureItemLimit` to 7 and returns `propertiesErr`. For other cameras it runs `myCheckIIDCAppropriateModes`, returning `paramErr` when that fails. It then sets the absolute-shutter and 50 Hz flags and calls `myIdentifyCameraVendor`. It tests automatic shutter through register 0x51C and runs its own `ProbeTemperature` and `ProbeTrigger`. At the end of `ProbeTrigger` it writes trigger value 0 again, and clears `mTrigger4Pin` when the alternate pin set isn't offered.

None of this is the code the application runs. The real version lives in the opening code as `identifyCamera`, inside an anonymous namespace, so the harness can't call it and had to mirror it instead. Every change to the real probes then needs a matching edit in the copy, or the tests quietly test the copy. The new checks on the stored TRIG4PIN choice make this pressing. A preference that asks for the four-pin set has to be cleared on a camera without it, and only the real path can show that.

The fix is to move the function out of the anonymous namespace as `myIdentifyCamera` and declare it in the opening's header. The declaration should say what it covers and that its probes may leave the trigger on. The call in `buildCamera` switches to the new name. In the harness, `IdentifyFamily` reduces to a call to `myIdentifyCamera`, and `ProbeTrigger`, `ProbeTemperature` and the `SetTitle` helper go away, since nothing else in the harness uses them.

One alternative is to make `myIdentifyCamera` switch the trigger off itself. I'd rather not, because in the application the control window's set-up already does that, and the identification step shouldn't take over work that belongs to the set-up. The harness probably doesn't run that set-up on this path, so it repeats the one write itself: trigger property 0x530, selector 2, value 0.

That write needs the right guards. It should happen only when identification returned `noErr`, because on failure the opening is abandoned. It should skip long-exposure cameras, because the real function returns before the trigger probe for them. It also needs `mFeaturePresent[kDCAMTrigger]`, so a camera without the feature is never written. This also keeps the harness from turning `propertiesErr` on a long-exposure camera into a success, since the status is passed through unchanged.

The tests should pin down that the trigger register reads as off after identification, and that register 0x830's source bits are back at 0. With TRIG4PIN stored as 1, the four-pin menu item should be enabled and checked exactly when the camera takes both alternate sources, and `mTrigger4Pin` should follow. After the close, the stored TRIG4PIN should read 1 for such cameras and 0 for the rest. The temperature and shutter tests that used the harness copy should still pass against the real probes. If any of them fail, that is a real divergence the copy was hiding, and it needs a look rather than a tweak to the test.